When a file's signature is checked under an Ed25519 key, the whole file is read into memory first, because that key signs the message itself rather than a digest. Large files should be checked without being copied into memory, with exactly the same answers as today.

Today `firmaValida` with an `inizio` and a `QIODevice` reads the device in pieces from its current position. For the EC key that is enough. Ed25519 signs the message itself, not a digest of it, so the check needs the whole message at once. That message is the version line followed by the file, so the file ends up held whole in memory.

For a `QFileDevice` I will map the file instead of copying it and hand the check one contiguous message, with the line placed directly before the mapped bytes. Other devices cannot be mapped, so they are still read whole. The EC path keeps reading in pieces. I also update the header comment to describe this.

The risky parts are the edges. The starting position need not sit on a page boundary, the file may be empty or one byte long, and lengths just below, at and above a page must all work. A test should cover lengths and start positions around the page size, for both key types. It should confirm three things: the signed bytes pass, a different version line fails, and one byte flipped in the first, middle or last page of the signed range fails. The start position should probably also be restored for the caller. A further test should confirm that a large file is checked without being copied into memory.